Writing out a large new workbook is slow and holds far more memory than the data needs. Each sheet keeps its cells in a hashed table keyed by position, so anything that wants them in row order has to gather and sort every cell first. Every cell edit also builds a displayed text twice only to measure it. Sheets should hand out their cells in row-then-column order cheaply, so a writer can stream them out row by row. Lookups, counts, the used extent and the list of changed cells must keep giving the same answers.

Right now a Sheet stores cells in `cells_`, keyed by `Key(row, column)` with the row in the upper bits. `SortedCells` copies every entry, decodes the key with `key >> 16` and `key & 0xFFFF`, and sorts. `UsedExtent` walks the same table the same way. `Update` builds `DisplayedText` for the old value and the new value only to compare their sizes. Blank cells are erased from the table. `changedCells_` is a set that `ChangedCells` copies and sorts. A writer that has to go out row by row, as the constant-memory mode does, pays for a full gather and sort per sheet, and the hashed storage costs a lot per cell.

I am switching to `rows_`, a vector of rows where each row is a vector of `Cell` indexed by column minus one. Iterating in order is then just two nested loops. `ForEachCell` exposes that without building a vector, and `SortedCells` and `UsedExtent` become thin users of it. Because the count can no longer be read from a map's size, `Update` keeps `cellCount_` by comparing `IsBlank()` before and after the change. When a cell goes blank, `TrimRow` drops trailing blank cells in that row. If the row ends up empty it swaps in a fresh vector so the capacity is released, and then it pops empty rows off the end. A blank cell in the middle of a row stays as a blank slot, so `Find` and `ForEachCell` must both skip blanks. `Find` also has to bounds-check the row and column before indexing. `Update` now ignores positions below 1, since there is no slot for them. Growing the storage belongs in a `Slot` helper in the header.

For the length bookkeeping, `DisplayedLength` answers directly for text (its size), booleans (4 or 5), and empty cells (0). It still falls back to `DisplayedText` for numbers and errors, whose formatting is not trivial. The boolean lengths only work if they match what `DisplayedText` produces for booleans, so that needs a check. `changedCells_` becomes a vector that skips a repeat of the last key, which covers a format-then-value run on one cell. Interleaved edits can still leave duplicates, so `ChangedCells` sorts and then applies `std::unique`.

Tests should cover a new workbook written row by row that reads back with equal `CellCount`, values, formats and comments, visited through `ForEachCell`. They should also check that `Find` returns null out of range and for blank slots, that clearing the last cell of a row shrinks the extent, that `ChangedCells` has no duplicates, and that `DisplayedLength` equals `DisplayedText(...).size()` for every kind.